The main window of this cribbage game cannot be played from the keyboard. There is no way to pick a card in the hand by key. Also, when the visible action buttons (send to crib, count hand, count crib) are shown or hidden, keyboard focus can end up on a hidden button or on nothing. Players should be able to select hand cards with keys, and focus should always rest on a button they can actually see and press.

At present the MainWindow constructor builds the lower part, raises the three buttons above the pictures, builds the menus and fixes the layout size. Nothing maps keys to hand slots, so flow_.HandCardClick is reachable only through mouse clicks on the card pictures. buildLowerPart hides sendToCrib_, computeHand_ and computeCrib_, then sets a tab order among them. The tab order does not help when a button is shown, because Qt does not move focus onto whichever sibling becomes visible. That is where focus goes missing.

I want two small reusable helpers instead of ad-hoc keyPressEvent overrides or show/hide bookkeeping in every flow step. One installs hand-card shortcuts on the window and calls back with a slot index, which I route into flow_.HandCardClick so keys and clicks go through the same path. The other watches the three buttons and keeps focus on a visible one. I still need to check how slot numbering lines up with what HandCardClick expects. A test should pin that a key press for a slot reaches HandCardClick with that index, and that hiding the focused button hands focus to a visible sibling in the tab order.